The sources no longer match the project's formatting style. In this file, the <unistd.h> system header sits among the C++ standard headers, and one loop header runs past the column limit. Bring the file in line with the formatter so that its check passes and later diffs stay free of layout churn.

The file includes <unistd.h> at the end of the C++ standard headers, after <mutex>. A formatter that groups includes puts C system headers in their own block right after the file's own header and before the Qt headers, so it wants this include moved up there. The other problem is the range-for in Veraltete_Sperre_übernehmen that walks the stale ".vktmp" temporaries from QDir(gDatenordner).entryList. That header is over the line limit, so the loop expression has to wrap onto a continuation line.

Neither fix changes behaviour. Moving a system include within the same file is harmless here, and the loop body and the Veraltet checks stay exactly as they are. The same style pass probably touches the tests and other sources too, with comment alignment and argument wrapping. No new test is needed. The existing lock and multi-process tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.